A bound function that takes a `char32_t` parameter does not accept a one-character Python string. The argument is converted as if it were an ordinary integer. Such parameters should take a single character from Python, as their type suggests, and reject anything else.

In `from_python`, the `if constexpr` chain checks `std::uint64_t` first and then any `std::is_integral_v<T>`. `char32_t` is an integral type in C++, so it matches that integer branch. It passes the `static_assert`, since it is at most 64 bits and not `bool`, and is read through `read_i64`. The later `char32_t` branch that calls `read_char` can never be reached. So a Python `str` argument is probably rejected as not an int, and an int is accepted instead.

The fix is to move the `char32_t` test above the integer branch, with a comment explaining why its position matters. I prefer this to adding a `!std::is_same_v<T, char32_t>` exclusion to the integral condition, because the order already decides each type here. I should also check whether any `to_python` direction or other trait-based dispatch has the same problem. A test should bind a `char32_t` parameter and pass it an ASCII and a non-ASCII character. It should also confirm that whatever `read_char` refuses, probably ints and multi-character strings, raises an error.